The one-line lambda in LeerDefinicionesConsulta that trims and converts each record field is far wider than the line limit the rest of the project now follows. Wrap it so the file matches the project-wide formatting, with no change in behaviour.

LeerDefinicionesConsulta reads fixed-size records of kRegistro bytes from the file in binary. For each one, a local lambda named campo takes a substring at a given offset and length, converts it from CP1252 to UTF-8, and trims it. One entry built from four fields is then pushed into the output. The lambda is written on a single line that runs well past the width the other files are being reformatted to. The same kind of value lambda in the catalogue loader is being wrapped the same way, so this is consistency with the project style, not a bug fix.

I will break the lambda body onto its own line and close the braces on the next line. The substr offsets (0, 100, 200, 700) and lengths stay exactly as they are. Since the logic is untouched, no new test is needed. The existing tests that read the definitions should still pass unchanged.